With correction on, H.264 samples are rewritten into length-prefixed form using whatever prefix size the input's avcC declares. When that size is one or two bytes, any unit too long for it leaves the whole sample untouched, start codes and all. Samples that were already length-prefixed keep their short prefixes. A corrected track can therefore end up mixing both forms, which players cannot read. Corrected output should always use a prefix size that holds a unit of any length, with the record saying so and every sample under that record written the same way.

Today `CorrectAVCBuffer` writes prefixes of `m_naluLengthSize` bytes. It computes the largest unit that size can express and returns false as soon as a unit exceeds it. `CorrectAVCFrame` treats false as "not converted" and hands the sample back as it was. A clean, length-prefixed sample with a recognisable frame type is also returned untouched, so it keeps the input's prefix size. With a one-byte avcC, a 300-byte IDR slice in Annex-B form stays in Annex-B. Its neighbours get converted. The track then holds two forms under one description.

The root cause is tying the output prefix size to the input's. I'll decouple them: the output always writes four-byte prefixes (`kWrittenLengthSize`), which fit any `uint32_t` unit. The length check and the bool return of `CorrectAVCBuffer` then have no purpose, so it becomes void. `WriteNaluLength` uses the constant rather than `m_naluLengthSize`. Also, `m_naluLengthSize` keeps its role as the size used to parse the input. The alternative, keeping short prefixes and only falling back per sample, can't work: a description declares one size for every sample under it.

The record has to agree. In pass 1, `takeInputLengthSize` reads the input size with `FindNaluLengthSize` and stores it in `m_inputNaluLengthSizes`, keyed by track ID and the input's description index. With `--correct`, it then ORs the low two bits of record byte 4 to 3, which declares four bytes. It leaves the record alone when the size is 0, meaning unknown, or already 4. Because the record is rewritten, pass 2 can no longer learn the input size from it. That is why `startCorrection` now takes the input's description index and looks the size up in the map, defaulting to 0, which leaves samples unchanged. Splitting matters here too. Under `--split` the output index is always 1, while the input's chunk or `tfhd` index may differ. So both call sites, `readRunPass2` and `copyChunk` in the moov path, must pass the input index separately. The header declarations change with them. I still need to check that `takeInputLengthSize` is called wherever pass 1 reads an avc1 entry, so that every description gets an entry.

In `CorrectAVCFrame`, clean input is handled by case. If it tiles exactly with prefix size n and has a recognised frame type, it is returned as is only when n is already four. Otherwise each unit is re-emitted with a four-byte prefix and its bytes copied. Clean data with no recognisable frame type still has start codes inside its units split out, now written with four-byte prefixes. Annex-B samples always convert: four-byte codes keep their size and three-byte codes grow a byte. Bytes in neither form, or yielding nothing, fall through unchanged. So does output identical to the input.

Edge cases: runs of adjacent start codes still produce no empty units. The `readLength` result is cast to `uint32_t`, which is fine because at most four bytes are read. Size 0 must still write samples unchanged, and the existing test covering that stays.

The tests that expected two-byte output or an unchanged oversized sample no longer describe the goal, so I'll replace them. The new test loops over input sizes 1 and 2. It checks that an Annex-B sample with a unit over 255 bytes converts, that three-byte codes convert, and that a clean sample with a slice is re-prefixed. It also checks that a clean sample with only parameter sets comes out the same way, and so does a unit that hides start codes. Every case should equal `lengthPrefixed(units, 4)`.